The link that frames received LocoNet bytes also keeps the reply stores: slot data, long acknowledges, addresses, and the follow-the-bus updates of SPD/DIRF/SND. Everyone who looks at them has to take the port lock, the same lock that guards the device calls and the transmit queue. The link also has only one monitor sink, so the LocoNet-over-TCP share and a log sink cannot both be attached. The stores should belong to the command station that waits on them. The link should publish every framed message, with the time it was framed, to any number of listeners and keep nothing but the bytes of a message still arriving.

Right now dispatch does more than frame. It files each OPC_SL_RD_DATA into the slot and address maps, with slots 123 and 124 left out of the address map. It files each OPC_LONG_ACK under byte 1 plus 128. It applies OPC_LOCO_SPD, OPC_LOCO_DIRF and OPC_LOCO_SND to the slot copies, sets reply_event_, and formats a monitor line for the single kvr_monitor_sink. Because of this the port lock has two jobs. It serializes the I/O thread's device calls, and it guards maps that the command station and the tests read. That is why the test in the serial-fault suite has to prove a store lookup still completes while a write is stuck.

The cleaner split puts the stores in the station. They go to station/kvr_reply_stores.h, behind station.with_stores(...). The station registers as a listener when it is constructed. The link keeps rx_queue_, assembly_queue_ and the tx tags, and it publishes each message once. I could leave the maps in the link and only add listeners, but then the lock stays shared and every caller keeps taking it by hand. I could also keep set_window and chain one sink to another, as the share does today by forwarding to &sink. Neither answers why the link holds the station's state. follow_loco_message moves with the stores, because the station already calls it for messages it queues, and throttle_id and reply_event belong with it there.

Order matters. Listeners are told in the order they were added. In the CLI the station listens from construction and the sink is added after it, so the stores hold a message before its line is shown. In serve, the share is added before the sink, and the sink's refusal-ends setting is turned off. remove_listener has to wait for a call already running on the I/O thread, so that a listener may be destroyed right after. Neither add nor remove may be called from inside a listener. Probably teardown should close the link first and then remove the listeners, as the existing code does with set_window(nullptr).

start_afresh shrinks to dropping the rx bytes and telling the listeners through on_open. The stores themselves must still be emptied on each open, because another bus gives slot numbers a different meaning, so the station's on_open has to clear them. The header's includes lose map and optional. The monitor sink class disappears from the port header in favour of kvr_link_listener.h. Everything that called link.lock() with slot_data, forget_slot, ack_for, slot_of_address, forget_address or set_window needs porting. That covers the layout tests, the CLI bus_session and slot_copy, and run_serve, where the error path now also removes both listeners. Link-only tests need a small probe listener, stores_probe, that keeps a store of its own.

Tests should pin a few things. A slot read received on the bus shows up through the probe or through station.with_stores. A lookup still completes while a write is stuck in room-wait. Stores start empty after a reopen. A stale address entry whose slot was forgotten triggers a fresh read. The station's store is updated before the sink posts the line for the same message.